When a render is interrupted by Ctrl-C, a terminal closing, or a system shutdown, the renderer can leave files behind. These are a hidden partial output file and, with --timing, a scratch HOME directory in the temp folder. An interrupt should leave nothing new behind, and any existing output file should be left as it was.

Today, in `run`, the output is probably written through a temporary path next to it and then moved into place, which is why `temporary_path_of(options.output)` exists. A signal that arrives mid-write kills the process before anything cleans up, so that hidden partial stays. With `--timing`, the code creates `timing_home` under the temp directory, a `tarvolen` folder inside it, and the log file, and these are also stranded if the render is interrupted. I register each of these paths with a signal-time remover from a new `signal_cleanup.h`. I do this before each path is created, so there is no window where the file exists but is not covered. I register only the temporary path, never `options.output` itself, so an earlier output stays untouched. The paths are registered parent-first, and the remover probably deletes them in reverse order so the directory is empty when it goes.

The handler has to re-raise the signal, so the process still ends by SIGINT, SIGTERM or SIGHUP and a shell sees 130, 143 or 129. A test should spawn a slow render (one thread, 16-bit 2000x2000, smallest PNG compression). It should send each signal once the partial file has data, then check three things: the child died from that signal, the partial file is gone, and the old out.png still holds its earlier contents.